The rules for the unit's memory image are written out more than once. The cycle code keeps its own check sum (1 plus the sum of the used bytes, stored in the two bytes after them) and its own byte inversion. The simulator checks the key blocks' sums its own way, and the key and direct screens carry their own pump and valve-word rules. If one copy changes, the others silently disagree with the device. The check sum and inversion should be defined once and shared by the cycle records, the key blocks and the simulator, with no change to the bytes produced or accepted.

Today the cycle's memory-image code carries a private `summe` helper. It starts at 1, adds each of the first `nutzbytes` bytes and masks the result to 0xFFFF. `KurvenSatz_PruefsummeSetzen` writes that value little-endian into the two bytes after the used area. `KurvenSatz_PruefsummeStimmt` compares it with what is stored there, and `KurvenSatz_Invertieren` flips every used byte. The header declares all three. They are used here by the head and record writers and readers and by `KurvenSatz_KopieStimmt`, and probably by the transfer and the simulated unit too.

The trouble is that this rule is not cycle-specific. The simulator checks the key blocks' plain and inverted copies with `TastenBlock_Checksumme` and a lambda that reads the stored sum at `BLOCK_CHECKSUMME`. The key screen has its own pump rounding and limits. The direct screen builds and parses the valve word inline and keeps its own 2000 limit. I want one module, `device/Speicherbild`, that owns the check sum, inversion, pump value correction, valve word coding and the "no limit" value. The cycle code keeps only what is really its own: the head and record layouts and the plain/inverted comparison.

I could keep the `KurvenSatz_` names as thin forwards to the shared functions. That would leave two names for one rule, and callers outside the cycle would still reach into cycle code for a generic check sum. So I drop the three functions and the anonymous helper from this file and its header. The header comment then points at the device module for check sum and inversion. All local uses switch to `Speicherbild_PruefsummeSetzen`, `Speicherbild_PruefsummeStimmt` and `Speicherbild_Invertieren`. The new module must use exactly the same arithmetic: start at 1, sum over `nutzbytes` bytes, mask to 16 bits, store little-endian right after the used bytes. Otherwise images written before the change stop verifying.

The edge case that matters is order. In `KurvenSatz_KopfSchreiben` and `KurvenSatz_Schreiben` the bytes are inverted first and only then summed. The inverted copy therefore carries a check sum over its inverted bytes, and `KurvenSatz_KopieStimmt` checks both copies' sums independently before comparing each used byte with the inverse of its partner. That order stays the same. The 16-bit wrap does not matter for the record, whose used area cannot sum past 0xFFFF. With zero used bytes the sum is simply 1.

Beyond this file, anything else that calls the old `KurvenSatz_Pruefsumme*` or `KurvenSatz_Invertieren` names needs a look, most likely the transfer code. The simulator's key-block check moves to `Speicherbild_PruefsummeStimmt` with `TASTEN_NUTZBYTES`. That only holds if `TastenBlock_Checksumme` computed the same 1-plus-sum value, which I still need to confirm before relying on it. The key screen's pump correction and the direct screen's valve word coding move over as well. Those direct-screen functions now take the valve kinds through `KonfigMain_VentilartenHolen`.

Tests should pin down the byte-level contract. A known byte pattern should get the expected 1-plus-sum value in the expected little-endian position. Writing and reading back a head and a record should round-trip. A plain/inverted pair written by these functions should pass `KurvenSatz_KopieStimmt`, while one flipped data byte or one altered check-sum byte should make it fail. A sum large enough to wrap should check that the mask is kept. A key block verified by the simulator should be accepted and rejected exactly as before.